When a well's history table holds a single record, and that record is a zero-day start marker, the refusal message says the table has 1 row left after the leading zero-day period. In fact nothing is left. The message should give the true count of 0 rows so that users are not misled about their data. A test should cover this case.

In ToolsTables::loadHistory, when the first row's IncDays column is zero and the next st.step() fails without an error, the code refuses with "has 1 row after the leading zero-day period, fewer than the %2 its last row number says." At that point the statement has run out of rows right after the marker. The count after the skip is therefore zero, and the "1 row" wording is wrong. The fix is to change that text to "0 rows". The separate branch that reports a read error through st.hasError() stays as it is.

To pin the fix down, I'll add a case to HistoryRefusalsNameTheWell. I build a well with id 77, named E-ONLYSKIP, whose only period is a zero-day entry, and add it with fx::addWell. I then load Well_77 with lastRow 0 and expect the message to contain "has 0 rows after the leading zero-day period, fewer than the 1 its". Matching that text also checks that %2 reads 1 when lastRow is 0, presumably because it is lastRow + 1. The refusal should still report h.ok as false.